When a DIN case has a plate beyond its b/t limit, the case is correctly flagged as lacking its buckling check. Its stresses are still checked and printed in its block, but the final result ignores them. That check's maximum does not show them. A stress utilisation well above 1 does not make the case fail, so the verdict can look milder than the printed block. I want those stresses to count: they should appear in the check's maximum, mark the "counted as 1" note, and fail the case when they exceed their limit. The overall maximum that the table and chart mark should still take only checks actually run.

Today the summary treats only ERGEBNIS_GEFUEHRT as a number. `raise` returns early for any other status. The counted-as-one loop and the failing loop in `Summarise_Lastfaelle` also test `status == ERGEBNIS_GEFUEHRT`. A case whose U_sigma is ERGEBNIS_BEULNACHWEIS therefore adds nothing to `e.sigma` and can never land in `e.failing` through its stresses. It still goes into `e.plate_buckling`. The cause is upstream: Ausnutzung_Beulnachweis always carried 0. With the DIN printer now storing the stresses' rounded utilisation under that status, the summary has to learn which values stand.

I use the shared predicate `Ausnutzung_Steht` rather than spelling out the two statuses here. It is GEFUEHRT, or BEULNACHWEIS with U > 0, so a Beulnachweis built without a value (0, or one that was no number) still counts for nothing. That predicate replaces the status test in the counted-as-one check and in the failing check. In the failing check, the existing exclusion of U_ct for a not-covered case stays. A plate-buckling case makes `Lastfall_Nicht_Abgedeckt` true, probably, so only its U_sigma and U_w decide there, and a stress utilisation above 1 plus tolerance now fails the case even though the buckling check is missing. I'll note that in a comment beside the loop.

The overall maximum is different. The table and chart mark the overall governing value among their values. A plate-buckling case shows its buckling mark there, not a number, so marking it as governing would point at a cell without a value. So `raise` gets a `run_only` flag, defaulting to false. The per-check calls keep the default and accept every standing value. The two calls into `e.overall` pass true and keep the old GEFUEHRT-only rule. A separate function would duplicate the tie-breaking on `computed` and `load_case`, so a flag is the smaller step. The comment above `raise` should explain the split.

A test should build a DIN case with a slender plate and high stresses, and pin several things. The case appears in plate_buckling and also in failing. `e.sigma` holds its utilisation. `e.overall` ignores it when another run case exists. A case at exactly 1 after rounding sets counted_as_one. A Beulnachweis with no value changes nothing. The test helper now applies `adjust` after the load case is set, so a test can change the loads too.